The motion tuner rejects non-finite values only for the settings that set a trial's distance, angle, timeouts and pauses. A NaN or infinite primary_speed_scale, initial_delta_frac, min_delta or delta_shrink still gets through. The search would then try gains that are not numbers, or run with a speed that makes no sense. A finite but huge initial_delta_frac can also overflow a step and hand an infinite gain to a real trial. These settings should be refused by name before the robot moves, the same way the others are. A probe whose gain comes out non-finite should be skipped without using up a trial.

Today `requireFiniteTrialSettings` walks a table of config members and throws `std::invalid_argument` naming the first non-finite one. Both `tune` and `tune_param` call it before anything is commanded, and the pipeline's `tune_all` calls it up front when `tune_motion` is set. The table covers `settle_s`, the timeouts, the test angle and the linear distances. It does not cover `primary_speed_scale` or the search-step settings `initial_delta_frac`, `min_delta` and `delta_shrink`. With any of those non-finite, the pattern search either computes NaN deltas or scales speeds by infinity. The probe lambda's sign guard does not catch these. The kp check `candidate <= 0.0` is false for NaN, so a NaN kp passes to `scoreTrial`, and the kd check `candidate < 0.0` is false for NaN as well. A positive infinity passes both checks.

The fix I want is to add those four members to the table. Because the table now covers speed and search steps as well as trial geometry, "trial settings" undersells it. I'll rename the table to `kSearchSettings` and the function to `requireFiniteSearchSettings`, and update the header comment and the call in `tune_all`. The error text stays the same, "MotionTuneConfig.<name> must be finite, got <value>", since it is built from the table entry's name.

Checking the config alone is not enough. A finite `initial_delta_frac` such as 1e308 gives a step that overflows when combined with a gain, so `gain + delta` is infinite even though every setting was finite. So I'll also guard inside `probe`. A candidate that is not `std::isfinite` gets skipped, like a non-positive kp or negative kd, before `scoreTrial` runs, so no trial is spent on it. I could have capped the delta or rejected large fractions in validation. But picking a bound is arbitrary, and overflow depends on the current gain, so checking the candidate itself is the direct guard. The seed gains are not probed this way and still run as given.

For edge cases, with kp 3 and kd 2 and a fraction of 1e308, the plus-step candidates should be infinite. The minus-step candidates are either infinite or negative, so they are rejected too. Every probe is then skipped, only the seed trial runs, and iterations still count to `max_iterations`. The final gains equal the seed's, the final score equals the initial score, and the config is left untouched.

Tests should do the following. Extend the per-setting loop so that inf, -inf and NaN for each of the four new fields are refused by name through `tune_param` and `tune` before anything moves. Add the overflow test above, asserting a single trial and unchanged gains. Turn the pipeline test into a small table that also covers a NaN `initial_delta_frac`, checking the exact message and that no key, log, motor call, kinematics command or odometry reset happened. The test should still confirm that a pipeline with `tune_motion` off ignores these settings.